The icon-loading benchmark points the main window at a local server that never answers, but it does so by reaching into the window's internals. It deletes the cache manager the window owns, swaps in its own, patches the tab widget, and forces a no-proxy setting. That risks freeing the same object twice and leaves a window in a half-rebuilt state. The benchmark should configure where the window fetches icons before the window is built. The window's own cache should then be used and cleaned up normally.

Today the benchmark builds a local IconSources whose raw_base and listing_base point at a listening QTcpServer that never replies, with manifest and image timeouts of 600000 ms. It then constructs AppInstaller, deletes window.image_cache_manager, and installs a new ImageCacheManager built from those sources. At the end it deletes that manager again. The window's constructor already created its own manager through image_cache_owner_, a unique_ptr, and image_cache_manager only aliases it. So deleting it by hand frees an object the unique_ptr still holds, and the window later destroys it again. Anything the window requested during construction also went to the real sources before the swap.

I want the window to get its icon sources from one place that callers can set before constructing it. The constructor will pass window_icon_sources() to ImageCacheManager, and the benchmark will take that object by reference and fill in its bases and timeouts. That removes the delete-and-replace, the guard that creates tabs when they are missing, and the final manual delete. Destruction then goes through the owner as usual, and tearing down the cache should make the hanging downloads give up. I am also dropping the NoProxy call. A loopback address probably bypasses any proxy, but that still needs a look.

Because the setting is global, the other users have to agree. The screenshot program sets it to port 9 instead of routing everything through a proxy. The test environment also sets it to port 9, keeps its proxy for every other address, and resets it to a default IconSources in its destructor so tests don't leak state. A test should check that a constructed window fetches from the configured bases and that the benchmark exits cleanly without a second free.